The packer can only write "-lh5-" streams, although the unpacker already reads "-lh4-", "-lh6-" and "-lh7-". I want to be able to pack with any of these four dictionaries, so that archives can use the larger windows for better ratios, or "-lh4-" where that is needed. Every dictionary must unpack back to its input and must find matches as far back as its window allows, but no further. Existing "-lh5-" output must stay byte-for-byte the same, so the golden streams still match. Smaller dictionaries should not pay for the memory that larger ones need.

Today the encoder is tied to -lh5- at compile time. WindowBits, WindowSize, PositionCodes and PositionCountBits are all taken from Lh5. The trie's state lives on TPelkanThreadSafety: curPos, matchPos, freeNode, remaining and matchLen, plus pointers to nodeLevel, childCount, nodePosition, nodeParent, prevLink and nextLink. THuff5Memory sizes those arrays from the dictionary it is given. However, the node and link arrays hold uint16_t, and nextLink gets a fixed 1 << HashBits buckets with HashBits = 15. For -lh5- the leaves end at HashBaseOf(Lh5) = 16384, so everything fits. For -lh6- and -lh7-, HashBaseOf is already 2 * Size, which is past what 16 bits can number. The arrays cannot simply be handed a bigger dictionary.

The obvious shortcut is to widen everything to uint32_t. That doubles the trie's memory for -lh4- and -lh5- for no benefit, and I would rather keep those compact. Instead I'll make the match finder a template over the dictionary, with its node type chosen at compile time. It uses uint16_t while TrieLinksOf(D) stays at or below 0x10000, and uint32_t otherwise. Its arrays go into a separate TTrieMemory<TNode> that the match finder owns, so THuff5Memory keeps only the arrays that do not depend on node numbers. The window moves as well. The encoder's window is 2 * Size + MaxMatch and belongs with the trie, so THuff5Memory allocates its window only when decoding. The engine's window pointer then serves the decoder alone. The trie fields and methods on the engine (initSlide, child, makechild, split, insert_node, delete_node, get_next_match) all leave it.

The bucket count has to scale with the dictionary too. A fixed 2^15 buckets would make the child lists of -lh7- long. So I'll give it four buckets per leaf, HashBitsOf(D) = Bits + 2, and TrieLinksOf(D) = HashBaseOf(D) + (1 << HashBitsOf(D)). For -lh5- that is still 15 bits, and 16384 + 32768 links still fits in 16 bits. The Bucket hash currently packs the key as Parent | Byte << 14, which assumes parents below 2^14. That probably needs reworking for the wider node numbers, since parents collide with the byte bits otherwise. CodeBufSize stays 16384; its comment moves to it, since it has nothing to do with the trie.

Output compatibility rests on one property. The existing comment on the hash says which list a child sits in never changes which child is found. So changing the bucket rule or count does not alter the -lh5- stream, and the golden tests should keep passing unchanged. The positions stored in nodePosition and the curPos wrap point also change from the -lh5- values 8448 and 16384 to values derived from D. Those wraps are the main edge case to check: curPos and matchPos must be TNode-wide so that -lh7- positions up to 2 * 65536 don't truncate.

The header also needs a second entry point, CompressLZH5 taking a TDictionary, alongside the parameterless one for -lh5-. It has to dispatch to the right template instantiation, presumably throwing for a dictionary it does not know. The run's positionCodes and positionCountBits already exist on the engine for decoding, and the block sender should read them from there rather than from the removed Lh5 constants.

Tests should round-trip every dictionary over text, binaries, long runs, short repeats, far copies, noise, one byte and empty input, the large ones large enough to wrap the window several times. Beyond that, a test should pin the reach. A 300-byte copy Size − 1 bytes back must compress well, and the same copy Size bytes back must not. That shows each packer uses exactly its whole dictionary and never references past it.